Every recorded file digest currently costs extra write work, because the digest table keeps a secondary index on user and path. Backups write a row per file in each item's commit, while reads of a whole user's rows are rare. Writes should stay cheap.

Today the FileDigests constructor creates K_FileDigest with Path as primary key and also builds K_FileDigest_UserIDReal on (UserIDReal, Path). record() runs once for every file a backup writes, inside that item's commit. So each insert maintains two B-trees instead of one. The index only helps queries that pull all of a user's rows, and those happen just once per run or per check. A full scan there is acceptable. Paying extra on every write to speed up a rare read is the wrong trade, so I'm dropping the index creation and leaving a comment explaining why, so nobody adds it back.

Existing archives probably already have the index. CREATE TABLE IF NOT EXISTS won't remove it, so I need to decide whether to issue DROP INDEX IF EXISTS K_FileDigest_UserIDReal here. I also need to check that no query forces or names that index. A test should confirm that a fresh archive has no such index and that per-user reads still return the correct rows.